Today the store picker, the menu item picker and the calendar are each a single program-wide window held behind a static accessor. That hidden global state ties them to whichever window or session asked first, so every owner and every test is stuck with one shared object. Each main window should own its own pickers and calendar. They should still be created lazily and still keep their state between uses.

Right now fmStoreDisp::instance, fmMenuDisp::instance and frmFgDate::instance each keep a file-level QPointer, theInstance. On first use it is created as a child of whatever owner is passed in. When a different Session asks, the store and menu pickers are deleted and made again. MainWindow's selectStores, selectMenuItems and pickDate lambdas go through these statics. That means a second window, or a test with its own owner, gets an object parented elsewhere, and the "other session" check only exists because the object is global. I'll move ownership into MainWindow. I'll add m_storePicker, m_menuPicker and m_calendar as QPointer members, plus storePicker(), menuPicker() and calendar() accessors. Each accessor creates its widget on first call with the window as parent and returns the same one afterwards. QPointer also guards against the child being deleted behind our back.

After that the statics, their theInstance variables and the extra QPointer includes can go. The session-swap branch has no purpose once each window passes its own m_session. Inside the pickDate lambda, calendar() needs this-> so it is not confused with the local variable named calendar. The picker tests should construct their widgets directly and drop the instance-identity checks. The main window tests should check that repeated runs show the same menuPicker() object, and that this picker stays usable while the window is disabled.